The glibc symbol-version pins that keep the built module loadable on glibc 2.28 (manylinux_2_28) are written out by hand in two source files, and each keeps its own architecture conditions. This is easy to get wrong or let drift when another pthread call is added. The pins should live in one place that every pthread-using file picks up.

Right now the pool source binds pthread_create, pthread_join and pthread_attr_setstacksize to their first glibc versions through inline .symver directives. The x86-64 branch excludes x32 via __ILP32__, and i386 has its own version names. The condition-variable source does the same for pthread_condattr_setclock, but under a differently shaped guard. Both exist because glibc 2.34 gave these calls new default versions in libc. Two copies of per-architecture version strings will diverge. A missing pin only shows up as a load failure on an older glibc, so the error is silent at build time. I plan to move all of the directives into one shared header, cubeBatch/glibc_symver.h, and include it from both files in place of the inline blocks. That header has to carry each function's exact version per architecture and keep x32, musl and other architectures out.

One thing to watch: a .symver only binds references in the same translation unit. So any file that calls these functions must include the header. I should check whether other files also call pthread functions. A good test inspects the built module's undefined dynamic symbols and asserts that none needs GLIBC_2.34 or later.